When the host writes the 16-byte sector map during a scan, a block holding any byte other than 0x00 or 0xFF (a list of sector numbers sent in place of the map) is accepted and stored unless the disk is in strict mode. Such a block should be refused with an invalid-field sense in every mode. The map latched before it should stay, so a later read-back shows the real map and never the list.

Today ZBlock, on a 16-byte write, checks whether any byte is neither 0 nor 0xFF. In strict mode that block gets kInvalidField. Otherwise it increments listShapedMaps_ and copies the block into map_ anyway, so the read-back returns the list and a host compare passes on bad data. I want one rule, since the map means 0 = used and 0xFF = not used per sector position: refuse any other byte before the memcpy, whatever config_.strictProtocol says. The map and mapSet_ are then left untouched. The tolerant path and its counter lose their purpose. listShapedMaps_ and whatever diagnostics field reports it probably need removing elsewhere, and strictProtocol may still matter to other commands, which needs a look.

On the read side, the non-16 branch copies from key_.data() even when key_ is empty. The size is then zero, but handing memcpy an empty vector's data pointer is best avoided. I guard it so an unlatched key reads as the zeros already set by the memset. The test should cover both strictness settings. A valid map is accepted, and a list-shaped block returns kInvalidField. The read-back still equals the earlier map, and an all-zero block (every sector used) is still accepted.